Script values currently carry every kind of payload at once: an integer, a float, a text, an item list and a next-index counter sit side by side whatever the value's kind is. The raw accessors therefore return whatever happens to be left in the field they read, and nothing ties the kind to the data actually held. I want each value to hold exactly one payload that matches its kind. Reading a raw payload of the wrong kind should give false, 0, 0.0 or an empty text. The conversions scripts rely on (to text, integer and boolean) must give the same results as today.

Today `ScriptValue` keeps `m_kind` next to `m_int`, `m_float`, `m_text`, `m_items` and `m_nextIndex`. `toText`, `toInteger` and `toBoolean` switch on `m_kind` and read whichever field fits, with a `default` branch that quietly returns "", 0 or false. Booleans and resources share `m_int`. `intValue()` and `textValue()` return their fields no matter what the kind is. `append` on a non-array overwrites the whole value with `array()`. The cause is the layout: the kind is only a tag next to a bag of fields, so stale or irrelevant data is always reachable.

I'll make the payload a `std::variant` whose alternatives follow `Kind`'s order, so `kind()` is just `index()`. Static asserts will pin that order. Resources and objects get small wrapper types so they stay distinct alternatives from the plain integer. For `toText` and `toInteger` I'll visit the variant with an overload set that names every alternative, using an `Overloaded` helper. I prefer that to keeping a switch with a `default`, because a future alternative without a handler then fails to compile instead of silently giving "" or 0. `toBoolean` only needs two cases: text compares with `ansiSameText` against "True", and everything else falls back to `intValue() == 1`. That keeps the current rule, because `intValue()` gives 1 for boolean true, the number for an integer, the handle for a resource, and 0 for null, float, array and object, which all returned false before.

Edge cases need care. The float branch of `toInteger` must keep the exact guard: a non-finite value, or one with magnitude at or above 9.2e18, returns 0, and otherwise the value goes through `std::nearbyint`. Booleans must map to exactly 0 or 1. Arrays, objects and null must still print as an empty string. Outside this file, the header's integer, float and text accessors move out of line with defined fallbacks, and `items()` returns an empty static list for non-arrays. `append` and `insert` should turn a non-array into an empty array in place. The header comment should also say the engine module and host must share one build, since the variant's layout is the standard library's. A static assert on nothrow move keeps an assignment from ever leaving the variant valueless.

Tests should check every kind through all three conversions. That includes a resource's handle as text and as an integer, float halves rounding to even, NaN and the ±9.2e18 bound giving 0, "True" in mixed case, and an integer 2 still reading as false. They should also cover raw accessors on mismatched kinds returning defaults, and `kind()` agreeing with each factory.